The calibration search always works in full screen pixels, but the solution is meant to live on a reduced plane, the screen divided by a divisor that depends on the width. Targets, errors, refinement and later mapping need to agree on that plane. Otherwise the stored block does not match what the device expects.

Today CameraData copies each target point's x and y straight into its arrays, so the search compares camera rays against screen-pixel targets. In CalibSolver::search, the residual error, the scale band check against kScaleBandPx and the refine points all use the same unscaled targets. If the block must describe the plane, the screen divided by planeDivisor(input.width), every one of those places has to divide by the same n. Scaling the targets once, where CameraData takes them in, keeps the ray search itself unchanged. A default plane of 1 leaves existing callers exact, and dividing by 1.0 in double is exact.

The solver also has to remember the plane. load takes it, clearSolution resets it to 1, and mapper passes it on. FrameMapping multiplies uncorrected points back up to the screen, while the corrected path stays on the plane, because the correction cells were measured there. Tests should scale the camera positions by plane() and check EvalPt against targets on the plane.